The scheduler sequence tests cover allocating and computing graphs one after another, including freeing and recreating the scheduler. They never cover sizing the scheduler up front with a reserve call on a larger graph and then running graphs on it. Callers commonly reserve with their worst-case graph before the real work and may reserve again midway. We need coverage showing that every graph still computes exactly as it would on a fresh scheduler in that situation, on the CPU setup and on the device setup.

SchedSequence walks a step string. Each letter names a graph that is built once with seq_build and cached in the graphs map. For every letter the test resets the scheduler, allocates the graph, sets the inputs, computes, and compares with a fresh run. '!' is the only special step: it frees the scheduler and makes a new one over the same backends. So nothing ever calls tevo_backend_sched_reserve, and the path where buffers are sized ahead of the first allocation has no coverage. That path is probably where stale sizing or reuse bugs would show up.

I'll add a '^' step that reserves the scheduler with graph B and then moves on without computing. B is the larger graph, and the existing cases already treat it as the one that grows memory, so it is the natural worst case. Rather than add a new graph letter, I map '^' to 'B' for building and caching, so the cached B graph is shared with ordinary 'B' steps. I could let '^' take a following letter to pick the graph, but a fixed target keeps the step grammar one character per step. A failed reserve asserts with the step string and index, the same way alloc failures are reported.

The new cases should pin down three things. A reserve placed before anything has run must not break later runs. A larger graph computed after the reserve, followed by the smaller one again, must still match a fresh graph. A second reserve in the middle of the sequence must not disturb the graphs that follow it. For CPU that is "^ABA^A". For the device setup it is "^HB^HY" with the parallel scheduler, which probably needs H and Y defined as graph letters that seq_build accepts. I'll check that.